In the direct invoice dialog, the three print commands are always disabled: "Imprimir factura", "Imprimir declaración conformidad" and "Imprimir características prótesis". Until now they waited for the invoice printouts. The print dialogs and the user-template preview are now available, so these buttons should work. Printing the invoice should open its print dialog. The declaration should first record the batch summary and then open its own print dialog. The prosthesis characteristics should preview the company's configured "Caracteristicas protesis" template, and do nothing if none is set. Each print should reflect what is on screen.

Right now buildCommands in Tdlgfradir loops over three name/text pairs: bimprimir, bdeclaracion and bcaracteristicas. It creates each button, disables it, and lays it out. A comment says printing comes with the invoice printouts. Only the visibility of bimprimir depends on m_isNew. The buttons exist so the layout matches, but they can't be used. The print dialog machinery (DocumentPrintDialog, PrintedDocument, TemplateCatalog) now exists, and the delivery note and prescription dialogs are being wired to it at the same time. So this dialog is the remaining gap.

I'll keep the loop and just drop the setEnabled(false). Then I'll connect each button by name through button(). The invoice button calls a small printDocument helper with the print dialog name "Tdlgfradprn". The templates read the stored invoice, not the form, so printDocument first calls storeHeader() and stops if that fails. Then it opens DocumentPrintDialog with the session, the dialog name, SERIE and Numfra. Sharing one helper keeps the store-then-open rule in a single place for both the invoice and the declaration.

The declaration works like Tdlgalb::printDeclaration, but invoices go through DirectInvoices::storeBatchSummary. That call takes the database, series and number, not the table. This matters because the summary is written beside the cursor. If I left the table as it is, the next save would write the stale summary back over it. So after storing I cancel, refresh and edit again to pick up the new row. Database failures go to PromptService::showError and nothing prints. After that I reuse printDocument with "Tdlgconfdprn". It calls storeHeader again, which is redundant but harmless. I still need to confirm that storeBatchSummary exists on DirectInvoices with that signature.

The characteristics button has no print dialog of its own. Its template is the company parameter Plantilla3, a file name in the REPORT folder, read through TemplateCatalog::parameterValue. If that is empty the button does nothing, and I check this before storeHeader so an unconfigured company doesn't trigger a save. Otherwise I load the PrintedDocument as PrintKind::Invoice and pass it to DocumentPrintDialog::previewFile, as Tprescripdlg does with Plantilla1. The load is wrapped in a DatabaseError catch. I need the three new includes, and the header has to declare printDocument, printDeclaration and previewFeatures.

Tests should pin down the following. All three buttons are enabled, and bimprimir stays hidden for a new invoice. A failed storeHeader opens no dialog. After printing the declaration, a later save keeps the batch summary that was just stored instead of restoring the old one. An empty Plantilla3 produces no preview and no save. The dialog names passed for the invoice and the declaration are "Tdlgfradprn" and "Tdlgconfdprn".